The drawing module's line() parses its arguments through the tuple-and-dict path. It is called for every line of every frame, so that overhead adds up. Surface.blit() already accepts arguments the fast way, but it does so with its own hand-written parser: positional source, dest and area, blend by keyword only. The goal is for line() to take its arguments the fast way too, with the same signature as today: four required, width optional, antialias and cap by keyword only. Blit and line should share one way of doing it, so their behaviour and error reporting stay consistent.

Today surface_blit walks args and kwnames itself. It rejects more than 3 positionals and matches each keyword against the four names. It raises on unknown or duplicate keywords, requires source, and turns blend into a bool with PyObject_IsTrue, defaulting to true. That is fine for one function. Now draw_line needs the same treatment for seven names: 5 may be positional and 4 are required. Copying the loop would leave two parsers that can drift apart. So I am pulling the loop into a shared helper in plexa/arguments.hpp. It takes a function name, the names array, the positional limit, the required count and an output array. A second helper turns an optional object into a bool with a default.

With that, blit becomes a call with limits 3 and 1, plus a truth conversion of given[3] defaulting to true. The names array becomes a constexpr std::array so given can be sized from it. The call passes the names in the same order, so the slots keep the same meaning and blit_one receives the same four values. The old messages name the function and the offending argument, for example "blit() got multiple values for argument". I still need to check that the helper produces equivalent text. It also has to report a missing required argument, and to throw PyErrOccurred on failure the way the old raise calls did. An exception raised by blend's __bool__ must still propagate.

Tests should cover blit with no arguments, with four positionals, with an unknown keyword, and with source given both by position and by keyword. They should check blend=False and blend set to an object whose truth test raises. For line, they should check that width still works positionally, that antialias and cap are rejected positionally, that cap must be a str, and that a missing end is reported. The method table entry for line also has to change to the fast calling convention.